When a route line for an `indicatori_vmax` board gives a right-hand speed that is not a multiple of 5 km/h, such as 97, the value is quietly stored as a different speed. The author gets no hint. We want a `-Wstored-value` warning that points at the offending field, says which speed it is and what is actually stored, and is covered by a test.

The stored-value tests already cover cases where the compiler keeps a value other than the one written. One checks that line speed is kept in 5 km/h units by reading `griglia[50].line_speed * 5`. Another checks that signal times from 1 to 100 are kept as 101. A board's right-hand speeds seem to be packed into `value1` of the grid cell, with the left speed times 20 plus the right speed in 5 km/h steps. That packing means 97 cannot survive and probably comes back as 95. The diagnostic code probably needs a matching check for these fields and some wording to name them, and that still needs a look.

I want a test in the same table so the new case gets the same treatment as the others. It should use "right speed A 97" at column 41 with a two-character caret, so both the field name and the column are fixed. It should also give exactly one warning and no errors. Finally, it should recover the stored value from `griglia[41].value1` by subtracting `20 * 95` and multiplying by 5, and expect 95. That confirms the rounding goes down and that the message matches what is really stored. Speeds that are already multiples of 5, like the 110 and 115 on the same line, must stay silent. The single-warning count checks that.